The focus-cue behaviour is already pinned down for radio buttons, check boxes and page controls. There, the style's focus cue waits until the keyboard has moved focus in the window, and a click does not show it. Buttons are not covered. They need the same keyboard-only focus frame. They also need a separate mark that shows which button Enter will press: the focused button, or the default button while focus is in an edit. That mark should appear from the moment the window opens, and it must move correctly as focus changes. Without this, users misread which button Enter triggers, and regressions go unnoticed.

The existing real-focus test walks a table of cases, each with a window class, a control, an optional radio index and an "other" control that takes focus on a click. For each case it captures the control's look at opening. It then clicks the control and captures it again, clicks the other control and captures the unfocused look. It checks that the click and the unfocused look match, and that the look at opening matches it too when the control was focused at opening. Then it arrives with Shift+Tab, checks the cue is visible, and leaves with Tab. Buttons never enter this table, so nothing pins down how a TButton or bit button looks through these transitions.

Buttons carry two different visual signals, and that is why they need their own expectations. The focus frame should behave like the other controls and appear only after keyboard navigation. The "Enter presses me" mark is different: it belongs to whichever button Enter would activate, and it should be present from opening with no focus frame. So a button focused at opening must look different from its unfocused state, which is the opposite of the non-button rule. I detect buttons with a dynamic_cast to TButton and branch on that.

I cannot click the button to give it focus, because a real click would press it and probably close the window or run its action. For buttons I skip the click-on-control step and its comparison, and only click the edit. The Shift+Tab arrival still works. The extra check there is that the keyboard focus look differs from the opening look, which proves the frame is absent at opening even though the Enter mark is present.

The default button needs its own fields. I add a flag for "Enter presses this while focus is in the other control". After clicking the edit, the default button's look must equal its opening look, because it keeps the mark. I also add the name of a second button reachable by Tab. Once focus lands on that button, the default button must look different from its look with the edit focused, because it has lost the Enter mark to the focused button. Both new fields get defaults, false and nullptr, so the existing rows stay unchanged.

To reach the other button I press Tab until focus has that name. I cap the loop at 40 presses and then assert the name, so a wrong tab order fails clearly instead of looping forever. For concrete cases I use TFormPeso's BitBtn1 as a plain focused-at-open button. I use TForm1's BitBtn3 as a default button with BitBtn1 as the other button. I still need to check that these names and this tab order really exist in those forms. Since the test now covers buttons and the Enter mark, I rename it and rewrite its comment to describe both rules. I also reformat the case table to one row per line now that the rows are longer.

This test is only the specification. The behaviour it pins down probably needs work in the button widget's painting and in the window's focus tracking, so that the default button's mark follows focus between edits and buttons. The window should also not record any errors, which the existing empty-log check at the end of each case still covers.